When the frame harvest needs both the feature print and the colour list for a decoded frame, as the sparse runs do for almost every frame, it reads the frame's pixels twice. We want one pass over the pixels to produce both results, so decoding-heavy runs get cheaper.

Right now QXFrameHarvest::frameDecoded calls makeFPO and then makeColorList separately. Each one crops the frame to the analysis rect and then reduces it: the print goes through a resize to the fpoTargetSize grid, and the colours go through areaAveragedRGB at the colour grid size. So on frames where both are wanted, the crop and the area averaging each happen twice. I am declaring a combined entry point next to makeFPO and makeColorList that returns the optional print and the colour list as a pair, with the same rect and colour size arguments. It crops once and asks a new image helper to compute both averaged grids in one pass.

The two separate functions stay, because the harvest can only combine the work when both results are wanted and the print rect equals the colour rect. A request for one key can carry its own rect, and when that rect differs the case stays on the separate paths. For an empty frame the combined function returns an empty pair. Tests should check that its print and colours match what the two separate calls give, with and without a rect, and for an empty frame. This header also needs <utility> for std::pair.